The failure sweep injects every disk error at every single call of each kind a story makes. Stories that make hundreds of calls of one kind, all on the same path, blow up run time. A story should be able to limit which calls are failed, and each sweep should report how many calls it makes.

Today Sweep plays each story once without failures to count its calls per kind. It then loops Nth from 1 to Calls[k] and, for each Nth, over every error from Story.Errors or DiskErrorsOf. The cost is calls times errors for each kind. When a story makes hundreds of calls of a kind that all take the same road, most of those runs test nothing new. I want an optional TStory member, Nths, that takes the kind and the call count and returns which calls to fail. When it is unset, the default should be every call, which EndsAndEvery(Calls, Calls, 1) gives, so existing stories behave as before.

EndsAndEvery keeps the first and last Ends calls and every Step-th call between them. That is where setup and teardown paths usually differ. Stories built positionally gain a trailing nullptr before Retried, so those initializers need updating. The Counts summary should show "N of M" when the sweep is trimmed. Printing the per-kind call counts up front helps choose Ends and Step. A test should pin down EndsAndEvery's bounds, for example when Ends exceeds half of Calls, or Calls is zero.